The match-set type now exposes its packed and tail storage directly and is filled one match at a time. The old accessor-style interface and the bulk flat-array setter are gone. The five-point non-minimal null-space solver, the points-in-front counting and the test fill helper still use the old interface, so they need porting. Results must stay the same, including for sets whose size is not a multiple of four.

In ComputeNullSpaceNonMinimal I take n from the set and return false below 5. I then walk the packed region four matches at a time, 16 floats per block: x1, y1, x2 and y2 lanes at offsets 0, 4, 8 and 12, each fed to StoreConstraintColumns4. The leftover matches go through StoreConstraintRow at row packed + t, with p and q taken from Tail1 and Tail2 as float pointers. I only swap the accessors for the fields: count, packedCount, packed.Data() and tailCount. Tail entries become tail1[t].x/.y and tail2[t].x/.y. Row indexing and the per-block load order stay the same.

packed.Data() probably no longer returns float*, so I reinterpret_cast to const float*. That relies on the container keeping the same 16-float interleaved layout and 16-byte alignment for _mm_load_ps, which I should confirm in the type. CountPointsInFront gets the same port. TriangulatePoint still takes float pointers, so I build two-element arrays per tail match rather than change its signature. ToRelativePose reads count. In the test FillSet helper the flat buffer gives way to Resize plus SetMatch per index. Resize takes a u16, so a count above 65535 would be silently truncated there; that is worth noting. A test should use a set with a non-multiple-of-four count, such as 7 or 10, so both the SIMD block path and the tail path run. It should check that the null space and in-front counts match known values.